Walkers never show their shape effect, and a shield absorbing damage gives no visual sign. Each walker should carry its shape effect from creation. When its shield takes a hit, it should light up, but only on walkers that carry that effect.

Today MovingObject holds a disguise instance but nothing for a shape effect. TakeDamage reduces the shield silently, so nothing on screen reacts to a shield hit. The client effect hooks are the seam for this. The object asks the hook for two sprite instances at construction and gets one use of each. If the hook returns false, I clear both slots, since the hook makes none in that case. The destructor releases whichever slots are set.

I store a fixed array of two pointers in the header, zero-initialised. I expose a plain CarriesShapeEffect accessor that checks the first slot, so TakeDamage only calls shieldHit for objects that have the shell. Keying the check on slot 0 is enough because the two slots are set or cleared together.

Tests should pin down three things. Construction without the hook leaves no effect. A failed add leaves both slots empty. A hit on the shield fires shieldHit only when the effect is carried, while a hit with no shield left does not fire it.